Face picture loading rejects truncated, overly wide or huge BMP files, but bitmaps with the old core header, or with a header of unknown size, are probably not checked the same way. A file that claims 100 × 100 pixels, or 13974 × 1543, but carries only a few bytes should also fail to load, so damaged files cannot cause trouble later.

The rejection test already covers a truncated file, a 30000-wide one and a 16000 × 16000 one, all built from a normal bitmap, the last two through WithBitmapSize. Those checks probably sit on the path that reads the usual info header. The core header stores its width and height in a different layout, and a header whose size is not recognised is read as a core header. So I suspect these files skip the size and length checks and get decoded on the strength of whatever dimensions they declare.

Rather than copying the checks into the core-header branch, I want one validation step after the header is parsed, whatever its variant. It should limit the dimensions and compare the needed pixel bytes, including row padding, with the bytes actually in the file. The 100 × 100 case matters because its dimensions are modest, so only the data-length check can reject it. The garbage case has a large width. The test adds both files and expects Load to fail for each.